Today the transmitter reaches the rest of the program through a loose bag of optional callbacks on the link state. Any of them can be left unset, and when that happens the tick quietly does nothing for that step. Nobody can see which duties the link really needs or who provides them. The link's outward calls should go through a small number of named, typed roles: sending, reporting to the window, and curve duties. That way every call has an owner, and the tests supply the same roles the window does.

Right now Timer1Timer calls through s.hooks. For the side duties (update_menu, drop_files, auto_curve_save, data_drop_alarm, give_up, status_panel3_changed) it goes through a local call() helper that does nothing when the std::function is empty. send falls back to false when unset, and monitor is checked before it is called. So a missing wire never shows up as an error. The tick just skips that duty, and for send it treats the channel as closed. That hides wiring mistakes, and the hooks are set from scattered places, for example the curve setup code assigning link.hooks.drop_files and the others. I want to replace them with three interface pointers on LinkState: ports for send, reports for menu, give-up, monitor and status-panel events, and curves for drop files, auto save and the data-drop alarm. The window then implements the reporting and curve roles as private bases.

I'm choosing interfaces over tightening the existing functions, because the functions invite partial wiring and the window already owns all these behaviours. The cost is that the pointers must always be set. The test Bench will derive from a do-nothing base, override send, give_up, monitor and exchange_drop_files, and point all three at itself. The behaviour of the tick has to stay the same. That means the early returns when timer1_enabled drops, including after a side duty disconnects. The give-up still happens once last_out_error_count exceeds MAX_RESENDS, and stxdataset_received is cleared only when send reports the channel open. I still need to check that every other place that fills s.hooks is moved over. Tests should check the monitored "> " lines, the give-up count, and that drop files fire only after the file_io_delay counter passes 10.